Several functions in this test helper file are written on a single line. Those lines run past the width the rest of the codebase now follows, so they break the project's formatting. They should be reflowed to match the house style. Behaviour must stay exactly the same.

Two of the functions in this file that sit entirely on one line are long. The first is the `byteAt` helper, which reads a byte from an image as `quint8`. The second is the `showAlert` override on `AlertLog`, which appends "title|message" to the recorded alerts. Both lines are long, and the other sources being touched alongside this one get the same treatment. That suggests the formatter configuration now bars short single-line function bodies, or a narrower column limit applies. So I break each of these bodies onto its own lines with the braces placed in the usual way.

The logic must not change. `byteAt` still casts `image[offset]`, and `showAlert` still records the same joined string. I leave alone the short `install()` one-liner in the same class. I'm probably keeping it because it already fits and the formatter accepts it as is, but it's worth confirming with a formatter run. No new test is needed. The existing tests that use `receiverImage`, `byteAt` and `AlertLog` should pass unchanged, and that proves nothing moved semantically.